The shared runtime header exposes things that no longer belong in it. Every module must define its own accessor for the library's error class. Numpy's function table and its importer sit in the core interface even for code that never touches numpy. A deferred-flush entry point and a comment naming a former guard linger. Families of wrapped functions also have no way to contribute their own, ordered slice of the module's method table. The header should offer that, keep per-module state in the runtime record, and drop the stale parts.

Right now the header declares `error_type()` as something each module supplies, and `registered_error_class` and `raise_library_error` call it. It also declares a global `numpy_api` and `import_numpy()`, and still lists `flush_deferred`, whose own comment says the outermost guard flushes by itself. There is a dangling "Former name of the guard" comment with nothing under it. The error entry and numpy's table are really per-runtime state, so I am moving them into `Runtime` as `error_type` and `numpy_api` fields. The calling-conventions file will then read `rt().error_type` instead of the per-module function. The numpy importer moves out of the core, probably behind a numpy-specific header, and its definition leaves the calling-conventions file.

For the method table, I want each family to register a part at load time: an order value plus a function that fills a `Methods`. I am adding a small struct with `order` and a function pointer, forward-declaring `Methods` so this header stays independent of methods.h, and adding a `declare_family` that appends to the runtime's `families` vector. That vector is unordered, so `create_module` must sort the parts by ascending order and keep each part's own insertion order. That ordering still needs checking, along with what happens when two parts share an order value. A stable sort seems right there. I am also adding a tiny `as_handle` cast for objects already known to be our handles, next to `own_handle`.

Every module that defined `error_type()` or called `flush_deferred` or the global `numpy_api` must be updated, or compilation breaks. Tests should check that library errors still raise the registered class, or a plain handle when no exception class is registered. They should check that families appear in the module in the declared order, and that the module still refuses to load without numpy.